When an opening game cannot be written to the program directory, the build records it as one more problem and goes on to the next opening. A failed write should stop the whole build with a message naming the path and the reason. A file that does not parse, or a game that does not play out, should still be reported and skipped.

Today BuildOpeningGame returns false with only an error string. That happens when the map does not load, when the game ends early, when the player's country is out, or when WriteSaveGame fails. The write error is made by prefixing target.string() to written.error. BuildOpeningGames cannot tell these cases apart, so it pushes every error into report.problems and continues. The art build is being changed to handle a failed write differently: it marks the report stopped and returns. Openings should match that.

I will add an optional bool* writeFailed, defaulting to nullptr, so that other callers of BuildOpeningGame probably need no edits. It is set only on the write path. In that case the error becomes written.error alone, which I expect already names the path and reason; that is worth confirming. BuildOpeningGames will pass &writeFailed and, when it is set, call StopBuild from BuildOutput and return. The header comment needs updating to match.

A test should check that a parse failure or a short game is still listed and skipped. It should also check that a write into an unwritable directory stops the build, and that the message contains the path only once.